Today the Halvora program links the window and its Qt libraries straight into the main executable. Every headless use therefore pulls in and maps Qt at start-up, even a plain `--version` or a render on a machine with no display. That includes the command-line verbs, the headless session and scripted renders. This makes those verbs heavier than they need to be, and they depend on Qt being installed. The wanted outcome is that the command-line verbs start without loading any Qt library. The window should open only when Halvora is started without arguments on a display. Headless status lines should still speak the user's language when the catalogue is available.

Right now `main` calls `orvane::displayAvailable()` and `orvane::runWindow` directly, both declared in `app/window/MainWindow.h`. The headless verb sets its status-line language through `orvane::useLanguage(orvane::chooseLanguage(), ...)` from `translations/Language.h`. These direct calls are why the executable links the window code and Qt. The language path needs the Qt translation catalogue, and the window needs Qt widgets. So even `--version` goes through the dynamic loader with Qt attached.

My fix is to move the window, and the language catalogue that lives next to it, into a separately built shared module. The program opens that module with `dlopen` only when it is needed. `main` will include only a small `app/window/WindowModule.h` header. I expect it to declare the module's file name, its install folder, and the two entry-point signatures, `RunWindowEntry` and `UserLanguageEntry`. Nothing in the program links Qt any more.

`displayAvailable()` itself is pure environment reading: it checks `DISPLAY` and `WAYLAND_DISPLAY`. I'll move it out of the window code into the program file and drop its declaration from the window header. The main window source loses its copy.

To find the module, I'll resolve `/proc/self/exe` and try two places: the installed layout, the prefix's install folder beside the binary's parent, and the build layout, next to the binary. I'll skip candidates that don't exist. If `dlopen` fails, I'll keep `dlerror()` as the reason. If neither candidate exists, the message says the module isn't installed beside the program. I'll use `RTLD_LAZY | RTLD_LOCAL` so the Qt symbols don't leak into the global namespace. A small templated `findEntry` does the `dlsym` lookup and passes a null module straight through. The window path reports "the window cannot be loaded" plus the reason and exits 1. I'd rather not fall back silently there, because the user asked for a window.

For language, I considered keeping a tiny non-Qt catalogue reader in the program. But the catalogue format belongs to Qt, so the module should serve it. I'll have the module export `halvoraUserLanguageLookup`, which fills a reason buffer and returns an `orvane::TranslationLookup`. The program then installs that lookup. This is also why the translate core gains `installedTranslationLookup()`: the module can hand back a lookup it installed on its own side. I still need to check that the module's side of this matches. Failure here is not fatal: status lines stay English and the program continues, as they do today. The one difference is that this path now opens the module, which loads Qt, but only for the headless verb, which needs the catalogue anyway.

Edge cases to watch. `read_symlink` can fail, which gives an empty path, so the candidates then become paths relative to the working folder. The reason buffer is zero-initialised, so an entry that leaves it untouched still prints cleanly. Calling `openWindowModule` twice would just bump the refcount, which is harmless.

The test should pin down two things. First, with `LD_DEBUG=files`, a `--version` run traces libsndfile but never `libQt6` or `halvora-window.so`. Second, starting with no arguments against a private X server ends up mapping both `halvora-window.so` and `libQt6Widgets`, without the "cannot be loaded" error.